Copying JavaScript strings into native code always goes through UTF-8 conversion. This is slow on hot paths such as writing samples, reading label JSON and scraping sample text, even when the JavaScript side already knows the text is plain ASCII. Callers that know this want a faster copy that yields the same bytes. Existing callers must behave as before.

Today Utf8::Read copies a string with napi_get_value_string_utf8. It makes one call into the existing buffer, which gets at least 255 bytes. If the copy comes within kLongestCharacter of filling that room, it asks for the length and copies a second time. For ASCII text the Latin-1 copy gives identical bytes and skips the UTF-8 encoding work; the header comment I'm adding puts it at about three times faster. So I'll give Read a bool ascii, defaulting to false, that selects napi_get_value_string_latin1 through a function pointer. Both functions share a signature, so the room logic and the second call stay the same. The kLongestCharacter margin is more than Latin-1 needs, but it does no harm there.

The flag has to be threaded through. labels_json and Call::Labels gain an ascii parameter. writerSample takes it from argument 5, and scrapeSamples takes it from argument 4. Both read it with napi_get_value_bool, so a missing or non-boolean argument leaves it false. scrapeSamples now calls Read directly instead of read_string, so it must raise its own TypeError for "text" when no exception is already pending. If a caller wrongly passes ascii for non-ASCII text, the bytes come out as Latin-1 rather than UTF-8. That is the caller's contract.

Tests should pin three things. With ascii set, the output for ASCII strings must match the default path, including strings longer than 255 characters so the second call is exercised. A non-string text must still throw the TypeError. An omitted flag must behave as before.